The upgrade test that turns a project folder back into the old layout no longer builds a realistic old folder. Earlier versions kept every page's body in the disk cache as well as in the page store; now only the page store does. The test should recreate that cache so the upgrade path is checked against folders users actually have.

Today the test finishes a crawl, records the final sitemap, and then takes the folder back to the old layout by deleting every .meta file in the data directory. That was enough while the cache still held page bodies alongside the store. Now the page store keeps the body alone, so deleting the .meta files leaves a folder no earlier version ever wrote: the cache copies an old folder would have are missing. The upgrade is then tested against a state that never occurs.

I will fill the cache before the .meta files go, since PageStore::loadAnswer probably needs them to return a page. I open an engine::DiskCache on the project's cacheDir, walk the *.url files in the data directory, take the first line of each with LineFile::read as the page URL, load its answer from the store and store it in the cache, asserting that the store succeeds. A page whose answer does not load is skipped rather than failed. The test should still show that the folder, after the upgrade, gives the same final sitemap as before.